The `profile show` options `--by`, `--sort` and `--time-origin` should accept only their documented names. Today they appear to also take bare numbers standing for the underlying choices, and their help output seems to leak those internal values. The help for `--sort` also never says which order applies when the option is omitted, and the `--time-origin` text says "smallest" where "earliest" is meant. I want each option to accept exactly its listed names, reject anything else, and show clean help that states the defaults, so scripts and users can't depend on accidental numeric spellings.

Right now the three `profile show` options bind straight into the enum fields of `options.show`. `--by` writes `show.text.groups`, `--sort` writes `show.text.order` and `--time-origin` writes `show.origin`. Each one goes through a `CLI::CheckedTransformer` built from a map of name to enum value. As I understand CLI11, a checked transformer also lets the mapped output through, not only the keys. So a user can probably type an integer in place of a name, and the help text describes the map rather than a plain list of choices. Neither of those is an interface I want to promise.

My fix is to split parsing from interpretation. The parser will fill three plain strings on `Options`: `show_by`, `show_sort` and `show_origin`. Each is checked with `CLI::IsMember` against exactly the names we document, so only those spellings get through and the help lists them as names. Once parsing is done, a small function `resolve_profile_show_names` turns the strings into the enum fields. I could keep the transformers and try to block the numeric path, but that fights the library. A membership check on a string says what I mean directly.

The defaults need care. `show_sort` starts as "cycles" and `show_origin` as "shared", matching what the help now states. `show_by` starts empty, which has to map to `SummaryGroups::All` because no `--by` means every table, so the groups map carries an "" entry for that. For the sort order I use `zor::summary_order_from_name` so the name-to-order table lives in one place, falling back to `Cycles`. The origin is a two-way choice: "per-tile" gives `PerTile` and anything else gives `Shared`. Since `IsMember` has already limited the strings, the `.at` lookup and the fallbacks should never hit an unexpected value. They only matter if someone later widens a check list without updating the resolver. It might be worth checking whether `groups.at` throwing there is acceptable or whether a clearer failure is better.

Where the resolver runs matters. It has to run after parsing and before `run_profile_show`. The `profile` subcommand returns earlier and never looks at `options.show`, so I put the call just before the `run_profile_show` return. I should still confirm that every other subcommand branch returns before that point, so nothing else reads stale enum fields. `show.text.tiles`, `show.step_tiles`, `show.text.top` and `show.json` stay bound as they are. I'm also fixing the wording in two help strings: `--sort` now names cycles as the default, and `--time-origin` says "earliest" rather than "smallest" first counter.

I should check whether `summary_order_from_name` already covers all five names ("cycles", "steps", "mean", "max", "name") with those exact spellings. If it doesn't, the `--sort` check list and the function could drift apart without anyone noticing, and it would need updating alongside this.

Tests should pin down several things. A numeric value for any of the three options is rejected. Each documented name selects the matching enum: `--by tile` gives `Tile`, `--sort name` gives `Name`, and `--time-origin per-tile` gives `PerTile`. With no options at all, the result is all groups, cycles order and the shared origin. An unknown name such as `--sort total` fails at parse time. The help output lists the names and mentions the cycles default.